The file-manager move test compares the exact stderr wording for every case, such as "destination moved/created Successfully", "movePath Failed???" and "leaves its folder". Rewording or fixing any of these log lines breaks the test even when every file still ends up in the right place.

Separately, several test files each keep their own copy of a helper that builds a UTC time point, and one also keeps its own helper for setting a file's modification time.

I want the move test to judge only what happens on disk, and each of these test helpers to live in one place.

Right now `MovesKeepTheRelativePath` runs a table of cases. Each case plants a source tree and a mirror tree, calls `KDW_FileManager::moveFileToPath` for each item and compares both trees with `tree()`. It also checks that nothing escaped to `outside.jpg`. On top of that, every case carries a `logged` string, and the test asserts that this string appears in the captured stderr. The behaviour is already fully covered by the tree comparisons and the escape check. The log assertion only ties the test to the wording of diagnostics, and some of that wording is clearly provisional ("movePath Failed???"). These messages should be free to change without touching a behavioural test.

I will drop the `logged` field from `Case`, remove the message from every table entry, and remove the `EXPECT_NE` on `err.text()`. I still want stderr captured, because the moves log to it and I don't want that noise in the test output. So `CapturedOutput(2)` stays. I will rename the variable to `quiet` so it is clear the capture exists only to silence output, not to be inspected.

I considered asserting on a looser fragment of each message instead of the full string. That still couples the test to log text. For cases like the refused climbing name, the on-disk result already proves the refusal: the source file stays put, the mirror is unchanged, and `outside.jpg` does not exist. The "no intermediate folders" case is similar: the mirror staying empty shows the move did not happen. So nothing is lost by dropping the text.

The second need is duplication. This file and the file-utilities test each define an identical `utc(y, mo, d, h, mi, s)` built from `sys_days` plus hours, minutes and seconds. Another test defines `setModificationTime` on top of `utimensat`. I will move both into a shared support header next to `TempDir` and `CapturedOutput`, in the `test` namespace. Each file will then bring the helper in with a using-declaration, so existing call sites keep their unqualified names and need no edits.

One detail to keep: `setModificationTime` reports failure with `ASSERT_EQ`. That only works in a function returning void. The shared version has to keep that shape, or the gtest macro won't compile. The `utc` arithmetic must stay exactly the same so the expected timestamps in dependent tests don't shift. All three test files need the new include and the using-declaration in place of their local definitions. Probably other tests have similar local helpers and deserve a look, but that is not required here.

For verification, the move test should still pin the full source and mirror trees for all six cases and still assert that nothing lands outside the mirror root. The tests that use `utc` and `setModificationTime` should pass unchanged, which shows the shared helpers behave exactly like the local ones. None of this touches production code. Only the test sources and the shared test-support header change.